Turning a run of Windows-1252 codes into UTF-8 is written out by hand in several places: the passphrase planner's message about a refused separator, and the hashing step. These copies should give way to one shared conversion, so every part of the program produces the same UTF-8.

In the passphrase planner, a local helper `utf8Of` loops over the separator's codes. It appends each one's UTF-8 using the single-byte `utf8OfWindows1252(unsigned char, char*)`. The hashing step keeps its own near-identical loop in `typed`. The windows1252 text module is getting a string_view overload of `utf8OfWindows1252`. It reserves the exact length first, so a password's bytes are not left behind when the string regrows. The hashing code moves to that overload. This file should drop `utf8Of` and call the overload in the separator message too. That leaves one definition of the conversion, not a second copy that could drift.

The message text around the separator stays the same. Only the function building the UTF-8 changes. The planner probably already includes the windows1252 header, since it used the single-byte form, but the include still needs a check. A test should pin the refusal message for a separator holding a code at 128 or above, and check that it comes out as the same UTF-8 as before.